When a recorded game is watched again, there is no way to see where the recorded player pressed, dragged or let go. The weights just appear to be hung by an invisible hand. A replay should show a crosshair where the player's pointer is, so that watching it makes sense.

The replay player already steps through the recorded inputs in ApplyInputsDue, handing anchors, drags and releases to the world, but it keeps no record of where they happened. The screen therefore has nothing to draw the crosshair at. I'll give the player an optional Point that is updated as inputs are applied. It takes the input's x and y for an anchor, drag or release. A drop, which is a weight put out without a swing, clears it. It is reset in Start, so it is empty before the first anchor. GetPointer returns it by value. That needs Geometry.h for Point and the optional header.

I keep the pointer in the player rather than having the screen work it out from the world, because the player is what sees the raw inputs. The screen side will take this value through a locked setter, since the replay probably runs on another thread. A test should check three things: the pointer is empty right after Start, it follows anchor, drag and release coordinates, and it clears on a drop.